Several end-to-end tests start the real program as a child process, and each builds that launch by hand. Each one copies the environment setup, start wait, output polling and cleanup, in slightly different versions. The idle test that checks processor use and inotify watches has its own copy, and so do the program-end tests. Any change to how the program is launched, such as a new variable or a different plugin step, has to be repeated in every copy, and the copies already differ. I want one shared way to launch and watch the program, with the idle test behaving exactly as before.

Right now the idle test builds a QProcess itself. It copies the system environment and sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1. It points ZELMORA_HOME, ZELMORA_CONFIG and XDG_CONFIG_HOME at the temporary folders and XDG_DATA_HOME at a "data" folder under config. It sets QT_PLUGIN_PATH and asks for the "editor" step through QT_QPA_GENERIC_PLUGINS. It starts in the prepared start folder and waits up to 10000 ms for the start. Then it polls stdout in 100 ms reads for up to 60000 ms until "step editor" appears or the process stops. It reads the pid from the QProcess and at the end kills the program and waits up to 5000 ms. RunProgram in the end tests does nearly the same. It differs in three ways: it can pick xcb with a DISPLAY, it uses config itself as XDG_DATA_HOME, and it passes no working directory.

The copies have already drifted. For example, one launch in the end tests sets no QTWEBENGINE_DISABLE_SANDBOX. I'd rather move the launch into one tests/support class, ProgramProcess. It takes home, config, data folder, steps, display and working directory, and it keeps the gathered output. A smaller helper that only builds the environment would still leave the polling loop copied in each test, so I'm putting output collection in the class too: ReadOutput, WaitForOutput, Output, Running, Started, Pid and WaitForEnd. Process() gives direct access for the rare case that needs it, such as the idle test's kill.

The edge cases are in the defaults. An empty data folder should probably fall back to config, as RunProgram had it. An empty display means offscreen, and an empty working directory means the inherited one. WaitForEnd has to return true when the process has already stopped, so it replaces the old "NotRunning or waitForFinished" check. RunProgram used to kill a child that had not ended. That needs a look: the class probably has to kill and reap its child when it goes out of scope, so no program outlives a failed assertion. Output() must include anything still buffered when the loop stops.

Nothing new needs its own test. The idle test should still fail with the gathered output when "step editor" never appears, and still measure processor time and watches on the right pid. The end tests should still report output and after-exit timing as before.